The point crew's bookkeeping grows with the segment. A run over a huge orbit, such as 10^8 points, allocates a flag per point before it starts, and that wastes memory. It can also delay how quickly a stop ends the run. Only a small window of points is ever out at once, so what the crew keeps should be bounded by that window and not by the segment length. The crew should also report that window so callers can rely on it.

Today PointCrew::run allocates its computed flags as a vector of points_ chars. It already limits how far ahead threads may take points with a local ahead of 4 * threads_, so no more than that many points are ever taken but not yet delivered. I will move that bound into a member, window_, and expose it through window(). I will size computed to the window and index it by point % ahead. When a point is delivered, its slot must be cleared, because point m + ahead reuses it. If the slot stayed set, the delivery loop would see the later point as already computed.

I want the window to be public, not just used internally. A caller's deliver can then hold per-point results in a ring of the same size. In the existing test I record how many points have been handed over and check that compute never sees a point at or beyond handedOver + window(). This pins down the guarantee that point m and point m + window() are never in hand together, and it goes alongside the existing once-and-in-order checks.